When a user removes a folder they added themselves from Vesk, the skill links Vesk made in it stop following their skills. Renaming or deleting a skill then leaves stale links behind there, unlike folders that were auto-detected. Vesk should remember such removed folders and keep their links in step. This should also hold after a legacy state merge.

Today, removing a root the user added just drops it from the list via rootsAfterRemoving. After that, nothing tells the rename and delete paths that Vesk once linked skills into that folder. Auto-detected roots stay listed but turned off, so their links still get updated; user-added ones are simply forgotten. I want PersistedAppState to carry a list of such folders, written to JSON only when it is not empty. SkillInstalls::removeRoot records the folder before the root goes, so a crash in between leaves it both listed and recorded, which is harmless. The legacy command folder takes no links, so it is not recorded, and an existing entry is not added twice.

This file covers the store merge. mergeLegacyState already resolves paths for bindings and git sources. Removed link folders should merge the same way: a legacy symlinked path that resolves to a folder already recorded in current should collapse into the current entry, and new folders should be appended. The test should expect current's real path followed by "/team-skills".